Locating the drawn extent of a sign's chord can misbehave after an edit made within the same command. The laid-out slot may still hold elements built before the edit, and those can point at items the edit has freed. The lookup reads each element's item to decide whether it belongs to the chord, which touches freed memory. The chord's vertical extent should come only from the notes the measure actually holds now, with stale elements ignored.

Right now Drawn finds the measure, its laid-out slot and the note the sign is attached to. It then walks slot->Items and, for every element that reaches the chord test, Item or Stem or not, dereferences e->Item. It reads ItemType, casts to TQSNote, and compares StaffVoice, Time and GraceGroup() against the anchor note. Each matching element widens d.Top and d.Bottom. The trouble is that calc elements made before an edit in the current command can outlive the items they name. Reading e->Item->ItemType or its fields then reads freed memory, and so the chord test itself is the hazard.

My plan is to turn the test around. I first collect the chord from m->Items, which holds only live items. That means every note with the anchor's StaffVoice and Time that is not in a grace group. Then I accept an element only if its pointer is found in that collection, comparing by address alone and never dereferencing it. The element-type check goes first, and the sign-element branch that comes before it stays unchanged. One edge case is a freed address that gets reused by a new chord note. That would be counted, but it is a live note of the chord, so its box is plausibly right.

The change needs <vector>. The chord is small, so a linear std::find is fine. A test should make an edit that deletes a chord note and then query the sign's extent in the same command, checking that the result covers only the remaining notes. Ideally it runs under a memory checker.